A new dimming control puts its active dimming up and down buttons at the places meant for the 480 x 800 screen, whatever the panel's screen is. On smaller screens such as 320 x 240 those places lie below the bottom of the page, so the buttons cannot be seen or pressed. A new dimming should place these two buttons at the same share of the page's width and height on every screen. The slider and the back button stay where they are today.

Today `newDimming` builds `r.up` at (324, 360) and `r.down` at (77, 360) for every panel, while `panel.panel_size` is ignored. Those numbers only make sense on the 480 x 800 page. On a 320 x 240 page, 360 lies past the bottom edge. The fitting code in the dimming UI also starts from these default places when a dimming is copied onto another model, so a bad default spreads there too. I will add a small helper in the anonymous namespace. It scales the tall-screen place by screen width over 480 and screen height over 800, using integer arithmetic, and leaves the place untouched when the size is empty. An empty size means the panel carries no usable screen, and scaling to it would collapse the buttons to the corner. I am not clamping here. Keeping a page's buttons clear of the header and inside the page is a separate job, and I expect the fitting step to handle it with the header height, instead of the old rule that set an out-of-range coordinate to 0.

The `absolute` slider at (50, 108) and `back` stay fixed on every model's page, so I leave them alone. The test should become data-driven per panel. For a 480 x 800 rs485 panel the places stay (324, 360) and (77, 360). The knx panel should get a y of 122 with x unchanged. A 320 x 240 panel should give (216, 108) and (51, 108), which also checks that the division truncates.